When a bulk fill gathers more key bytes than the key budget, it builds the trees from the keys held so far and then inserts every later record's keys one at a time, like ordinary appends. On a huge fill that makes everything past the budget slow, and it also turns off hashing records together at write time. I want a fill past the budget to keep memory bounded without falling back to inserts: the keys should still be built into the trees in one sorted pass at the end. The result must be the same trees that plain appends would build, whatever order the keys arrive in.

Today `Append` gathers each record's keys with `GatherKeys` until `FKeyBytes` exceeds `GKeyBudget`. At that point it writes the stage, calls `BuildTrees`, frees each index's `Entries` and sets `FInserting`. From then on `InsertKeys` selects each index, makes the key, searches for it when the index is unique (raising the key violation on a hit) and calls `InsertKey`. `FInserting` also makes `HashAtWrite` false, so the record hashes stop being made together as their run is written. `Finish` skips `BuildTrees` when inserting has begun. The budget keeps memory bounded, but the price is falling back to the slowest path for the rest of the fill.

The full-text side already solves this problem. `TSortedIndexBuild` sorts its held keys, spills them as runs into a temporary file and merges the runs when it builds its tree. Its `TRun`, `TRunFile` and `TMerge` are private, though. Rather than write a second copy, I'll lift them to namespace level as `TSortedRun`, `TSortedRunFile` and `TSortedRunMerge`, declared in this header and defined in cursor_bulkappend.cpp. Both builders can then share them. Each `TBulkAppend::TIndexKeys` gets a `Runs` vector, and the fill gets its own `FRunFile`.

The new flow has three steps. Past the budget, `Spill` sorts every index's held keys and writes each one out as a run, then resets the held bytes. At `Finish`, if a run file exists, the remaining held keys go out as the last runs too, so `BuildTree` sees either only held keys or only runs. The sorting that `BuildTree` does inline today moves into `SortKeys`, which both paths can use. `SortKeys` fills an order vector: empty when the keys arrived in order, the reverse of arrival when each key came below the one before, otherwise a stable sort. For a unique index it raises the key violation when two neighbours compare equal. With no inserting phase, `FInserting` goes away and `HashAtWrite` depends only on `FHashAtWrite`. The comments on `SetKeyBudget` and `FHashAtWrite` need rewording to match.

The edge cases are mostly about duplicates and ordering. Within a run, the sort catches a repeated unique key. A repeat whose first copy sits in an earlier run can only be caught during the merge, so the merge has to compare each key it emits with the one before and raise the violation for a unique index. Among equal keys, arrival order has to survive. Runs are written in arrival order, so on a tie the merge must prefer the earlier run. I also need to decide what `FInsertsAtEnd` should mean when keys came through runs. A single run's `InOrder` flag doesn't say the whole fill was in order, so this probably needs a flag that covers all the runs together. If the merge throws, the existing abandon path in `Append` and `Finish` should still leave the table empty. I should check that the run file is released on that path.

Callers of `TSortedIndexBuild` shouldn't notice anything, since only its private types change names. I still need to look at the .cpp, where `TRunFile` and `TMerge` are defined and used, and rename or move them there.

For tests, the old case that checked the rest is inserted should become a check that past a 4000-byte budget the trees match plain appends. It should run for shuffled, reversed and in-order arrivals, because each takes a different sort path, and the table should still verify afterwards. The repeated-unique-key test gets a third way: a small budget with shuffled rows, so the repeat lands in a later run than its first copy and is only met during the merge. The table must still end up empty. Both tests restore the saved budget through a destructor, so a failure can't leak the small budget into other tests.